When I convert tags to file names and a track has no value for the pattern (for example no title, so "%TIT2%" gives nothing), that file is quietly left alone. It never appears in the warning that lists the files that will not be renamed. It should be listed there with a short reason, and its name should stay as it is.

In TConvertRun::names, any plan entry whose verdict is neither Change nor Unchanged is skipped. It goes into FNotTaken only when verdictText returns text. verdictText has cases for SameTarget, TargetExists and OutsideFolder and returns an empty string by default. So an empty-name verdict falls through silently, and the user never learns why that file kept its name. I add an EmptyName case with "名前が空になります" and drop the isEmpty guard, so every entry that is not taken is always reported. A verdict without wording then still shows the old and new paths instead of vanishing. While I'm in names, I keep the mutable TTagList pointers in a separate models list and store through it, which removes the const_cast on files. The unused FForm member also goes.

The test extends the clashing-names case with a fourth track "d" that has no tags. It checks that the single warning also mentions /music/A/B/d.mp3 and that row 4's File_Name stays "d".